The tests for the float formatting helper call FormatFloat without saying where it lives. That only compiles while something makes the project's zor names visible globally. We want the project's helpers reachable only through the zor namespace, so these tests have to name the function explicitly and keep building once the global visibility goes away. Every expectation in the table-driven and special-value tests must stay as it is. The file should also match the project's standard formatting, with over-long EXPECT_EQ calls wrapped the same way as in the sibling test files.

Right now the three FormatFloat tests call FormatFloat directly. The table from the framework's examples loops over four values (1234, -1234, 0.5, 0). The rounding table covers halves and repeated decimal points. The last test covers general form, empty sections, NaN, INF, -INF and a long exponent pattern. All of them reach the function unqualified from inside an anonymous namespace. That works only because something in the project currently makes the zor helpers visible at global scope, and I want to remove that. Argument-dependent lookup won't help here. The arguments are a QString and a double, so lookup won't search zor, and once the global exposure is gone every one of these calls stops compiling.

I can either add a using-declaration at the top of the file or qualify each call as zor::FormatFloat. Other test files in the same sweep use using-declarations, for example for DimSampleText, Ord, TAlphaColor, EditDataBinding and FormDataSets. That suits them because they pull in several names or use types in many places. Here there is a single function, and the calls sit in assertion lines where the explicit prefix shows which function is under test. So I qualify each call instead of adding a declaration that exists only for this one name. The dialog source follows the same rule and qualifies Named, Prop and Dialogs with zor:: at each use.

Adding the prefix makes some assertions longer than the project's formatting width. I rewrap them the way the formatter does elsewhere. The call goes on the first line, the expected QString goes on a continuation line, and the streamed message on the failing case stays attached to the assertion. The NaN assertion in the last test now breaks after the call rather than before it. I also keep the trailing comment on the empty-positive-section case intact.

Nothing about behaviour changes. Every pattern, input value and expected string stays exactly as it is, including the quiet NaN from numeric_limits, the INFINITY macros, and the "0.0.0" row whose comment says points after the first are ignored. The only thing the edit adds is the scope name in front of each call. I still need to check that zor::FormatFloat is actually declared in zor with the (QString, double) signature the tests rely on. If it isn't, I need to find where its declaration now lives.

The test suite itself is the check. If the three tests compile with the qualified name and their expectations still hold, the function is exported correctly from zor and its output hasn't shifted. Any leftover unqualified use elsewhere in the project should fail to build once the global exposure is removed, so I'll rebuild everything rather than only this target.